Today a screen reader gets little useful from the game windows. The undo, redo and cancel buttons in the main window show only a glyph, so they are announced with no name. The search-depth and width sliders in the settings dialog have their captions in separate labels, so the sliders are read without them. The board, the thinking progress bar and the coloured turn panel carry no spoken name at all. Every control in every window should have a name. The turn panel's name should say whose move it is in the real position, and it should not change while a shift-preview piece is shown.

At present the undo, redo and cancel buttons are built by GlyphButton, which sets an icon but never an accessible name; two of them then get a tooltip at the call site. TrackBar sliders in the settings dialog sit beside a QLabel or a radio button that acts as their caption. A screen reader does not link that caption to the slider. TBoardView, the thinking QProgressBar and TTurnPanel are custom or text-less widgets, so nothing gives them a name either. TTurnPanel is the worst case. It tells the player whose turn it is only through the colour it paints in DrawTurnPanel, so a blind player cannot tell that at all.

For the buttons and sliders I will pass a name into the GlyphButton and TrackBar helpers instead of patching each call site afterwards. That way a new button built the same way cannot be left unnamed. The board and the progress bar get fixed names. The turn panel needs a name that changes as the game moves on. The side to move comes from Game.MoveCount, but a shift-preview piece is counted among the pieces while it is not a move. So I will pull that logic out of DrawTurnPanel into a RedToMove helper and use it both for painting and for the name. UpdateTurnName sets "Red to move" or "Blue to move" and only writes the name when it differs, which avoids needless accessibility events. I will call it from RepaintStatusBar and once at the end of FormCreate, so the name is right before any repaint happens.

The name must follow undo as well as play. Since sbBack presumably ends in a status-bar repaint, hooking RepaintStatusBar should cover it, but the test will confirm that.

The test should pin down the exact names of sbBack, sbForward and sbCancel, and of the settings dialog's tsBlueAI, which probably already has a name from its own caption. It should check that the turn panel reports the StaticText role. Then it should walk the names through a sequence: "Blue to move" at the start, "Red to move" after a click, still "Red to move" during a shift-press preview, and "Blue to move" again after undo. Finally it should sweep every child of the main, settings, stats and test windows. Any button, slider, progress bar, plain text edit, board view or turn panel must have a non-empty name. Scroll bars and widgets whose object names start with qt_ are skipped, since the toolkit owns those.